The off-momentum aperture scan parallelises over momentum values only. Each thread runs one value's whole descent by itself, trial after trial. When there are fewer momentum values than cores, or some descents run much longer than others, most threads sit idle while one or two finish. I want the individual trial particles spread over all threads, so a scan keeps the machine busy however many momentum values it has. The radii and the summed figure of merit must stay exactly what the sequential descent gives, and the printout must keep listing every trial with the same content.

At present `compute_off_DA` builds a `matrix` of work rows, one row per momentum value, plus a `radii` vector and a `survivors` vector. It hands each index to `run_search_lines`, which shares the momentum values statically over the team. Each `compute_off_DA_parallel_loop` call starts at `scan.g` and runs strictly one trial after another. It tracks a particle at amplitude `a`, subtracts `step`, and on a loss resets the survivor count and sets the radius to the stepped-down `a`. It stops once `SURVIVORS_TO_STOP` survivors come in a row or `a` drops below zero. The unit of parallel work is therefore a whole descent. With n momentum values, at most n threads are busy, and a value whose descent is long holds up the end of the region. The on-momentum DA scan has the same structure, and I am reworking both at once.

The fix is to make a single trial the unit of work. A descent is sequential only in how its results are read, not in what must be tracked. With s survivors in a row, the next 5 − s trials are needed whatever they give. So those trials can be tracked concurrently and possibly out of order, and the results consumed in order. A shared driver in the aperture header, `aperture::run_descents`, does this for every line. That leaves this file with only the physics of one trial: `track_off_DA_trial` fills a row for a given `dp` and amplitude, tracks it, and reports whether it was lost. I could instead subdivide the momentum table or switch to dynamic scheduling over lines. But that still leaves one long descent serial, and it does not help when n is small.

Bit-identical results matter here. The old code produced amplitudes by repeated subtraction of `step`. If a parallel version computed `g - k*step`, the rounding could differ and a radius could shift. The amplitude list therefore comes from `descent_amplitudes`, which repeats the same subtraction. It keeps every value ≥ 0, the same bound as the old `a >= 0.0`. It then appends the first negative value, because a loss at the last amplitude sets the radius one step below it, exactly as the old `radius = a` after the decrement did. The radius stays `g` when the first five survive.

Tracking goes through `aperture::track_trials` rather than calling `track_particle_turns` directly. That gives the scans a single tracking entry point. With the rows now owned by the driver, the `matrix` include and the survivor vector can go.

The printout needs care. The old code wrote each line with its own `std::cout` write, so lines from different threads never mixed within a line but did interleave across momentum values. The new printer appends to a string per line, and the driver probably emits it in order. The off-momentum scan printed every trial, lost or not, which differs from the on-momentum scan, where only survivors print. So the printer here ignores the lost flag and prints index, `dps[i]`, the amplitude after the step, and the radius so far. I still need to check that the driver passes the stepped-down amplitude, so the text matches the old output. Speculative trials beyond a line's stopping point must neither print nor touch the radius.

A test should compare radii from the parallel driver against a straightforward sequential reference descent. It should cover several thread counts, a case where the first five survive, a loss at the very last amplitude, and losses that reset the count midway. `descent_amplitudes` should be checked for the repeated-subtraction rounding and the trailing negative entry. The printout should list each line's trials in descent order, ending where the sequential descent would stop.